The private PulseAudio server used by the sound tests starts with just one null output, the default. Every other output a test needs gets added afterwards, once the server is already running. A real machine is not like that: its sound interfaces are present from the moment the server starts, including after the server comes back from a crash. Tests that kill and restart the server therefore exercise an unrealistic sequence. The test server should be able to come up with all the chosen outputs already in place.

Right now `start` takes a single `sinkName`. It launches `pulseaudio` with a fixed argument list that loads the unix protocol module on `m_socket` and one `module-null-sink` under that name, described as Lumastage_Null_Output. Any further sinks come from separate `addSink` calls after the server answers. The loss tests rely on that: their restart helper calls `start()` and then `addSink(chosen)`. So after every restart there is a window in which only the default output exists. Sound that lands in that window can go to the default output, or the chosen output can show up later as a fresh device. A machine's own interfaces never behave that way, so the tests end up checking the wrong scenario.

I'll give `start` an optional `otherSinks` list. Each entry becomes an extra `--load=module-null-sink sink_name=...` argument on the same command line, so those sinks exist from the server's first moment on. The default argument keeps existing callers working unchanged. I'm leaving `addSink` alone, since tests that want an output to appear mid-run may still need it. I'm not giving the extra sinks a description, because only the default sink carries the description property. The argument list has to become a named `QStringList` so I can append to it before calling `m_server.start`. The list is empty by default, which means no extra arguments at all.

The callers need updating as well. The fixture's `startServer` passes `chosenSinks`, or an empty list when `withChosenSinks` is false. The loss test kills the setup-started server and restarts it with `{chosen}`. A null output that has sat idle takes a moment to accept its first stream, so I'll widen the hearing timeouts there. The tests should confirm that the loop is heard again on the chosen sink after the server returns, and that nothing reaches `lumastage_null`.